Messages passed to an output device reach it with no record of when they were meant to sound. That leaves every device playing each message the instant it arrives. Devices need to know the intended time, so that those able to schedule can do so and those unable to wait still play immediately. The recording test device should also capture that intended time, so tests and the timing benchmark can compare it with arrival.

At present the device interface's Short takes only the packed word and Long only the bytes and length, so ShortMsg and LongMsg hand over no timing at all. I am widening both pure virtuals with an int64_t timeNs in nanoseconds, taken from SendTimeNs() at the call site. I prefer this to a separate set-time call because it keeps the time tied to each message with no shared state between the two. The interface comment will say that a device unable to wait just plays the message at once.

This encoder device is one of those. Its Short and Long accept the new parameter unnamed and leave it unused, encoding exactly as they do now. Every other override has to follow, and the recording sink is the main one. It gains a SentForNs field beside the arrival TimeNs, so a test should check that SentForNs carries the value passed in for both short and long messages.